Today the filter daemon keeps a single block list. Any client allowed on the control socket can replace it, and that replacement then applies to every process on the machine. Every connection record also goes to every connected client, whoever owns the process behind it. On a shared machine this means one user can block programs for everyone else and can watch other users' connections. What is wanted is a separate list for each user that applies only to that user's processes, with each user seeing only their own connection events. Root and members of the `quilvane-admin` group should keep a list that applies to every process and should still see every event.

Right now `start()` resolves a single access group and installs a handler that passes the names from a command to `m_backend->replaceBlockList(names, why)`. The handler never learns who sent the command. In `onEvent`, every record goes out through `m_server->broadcast`, and a blocked event returns early, so it is logged but never sent to clients at all. The result is one list and one audience. The backend interface and the kernel side both need to be keyed by owner. I'm giving the backend a `ListOwner`, which is either a uid or `kEveryone`. The service decides which one to use, because the control server already knows the peer's credentials.

I'm generalising `resolveGroup` so it takes a name and a `required` flag. I call it once for the access group and once for the admin group. The creation logic stays the same for both: create the system group when running as root and not simulating. The only thing that differs is the log wording when a group is missing. For the access group the message says only root (or this user) may connect. For the admin group it says only root (or this user) sends the list for every process. A missing admin group should not stop the service from starting. It just means nobody gets admin rights through group membership. The handler receives a `CommandSender` with the uid and an admin bit, and it maps admins to `kEveryone`. I considered making admin a separate command or a flag inside the command. That would put trust in the client. Deriving admin status from peer credentials keeps the decision with the server, so I'm doing that.

For events I switch from broadcasting to `deliver(record, length, event.uid)`. That enqueues a record for a client whose uid matches the event's uid, or for any admin. I'm also reworking `onEvent` so blocked events are no longer dropped after logging. They fall through and reach the owner too, because a user should see what their own list blocked. The verbose line still only fires for connections that were not blocked.

Some edge cases. The daemon's own euid counts as admin, so when it runs unprivileged the running user's list is the list for every process. `kEveryone` has to match the kernel constant, which is `(uid_t)-1`. The backend, the simulator and the BPF maps also need per-owner lists, and they need a process table so events carry a uid. Tests should check three things: a non-admin's list affects only their own processes; an admin's list reaches every process; and each client receives only its own uid's records, including blocked ones.